The sound header's top comment documents the sound engine, speech lines and looped sounds, but says nothing about how the eSnd script gadget and eStaticSnd behave. Scripters and maintainers have to read the code to find out which emitter eSnd plays through, which messages it answers, and what eStaticSnd leaves out. A short behavioural summary should sit in that comment.

The top comment of this header already explains looped sounds with pitch glide and speech lines with a fading callback, loaded from the level's pack. It says nothing about eSnd as a gadget. The gadget reads "<gadget>.wave" and ".emiterName" from the state. With no name it makes an omni emitter called "OmniEmiterCreatedByGadget" under the actor. A given name is looked up in the actor's subtree, and a missing match or one that is not an emitter is fatal for the gadget. Otherwise it uses the scene's ambient emitter. On "play" it takes three values from nextRandom and computes ambient attenuation and pan once, at start. "stop", "setPitch", "setVolume" and "fadeOutSnd" answer -1. eStaticSnd has no update, and its clone returns itself.

A comment is the right place for this because neighbouring headers, such as the talking-head and MIDI player ones, document their gadgets the same way. No code changes. I need to state the speech-line edge cases exactly: a line plays with its callback, is not remembered, and plays nothing before its sample is loaded. The eSpeaking header relies on "play" and on the speech sample, so the two descriptions should agree.